When the tool's output cannot be written, the run still reports success. This happens, for example, when stdout is a pipe whose reader has gone away, or a file on a full disk. Console and redirected writes stop quietly at the first error, and the exit code only reflects what the command itself did. Scripts that rely on the exit code then trust output that never arrived. A failed write should make a successful run fail. Nothing more should go to that stream after the first failure. A command's own failure should still win.

There is a second problem with redirected text. Characters the code page cannot hold are turned into ASCII look-alikes, which misrepresents them. They should not be.

Today every write path in the console output code swallows its errors. `WriteAll` loops over `WriteFile` in pieces of at most 0x10000000 bytes and simply returns when a call fails or writes nothing. `WriteToConsole` does the same with `WriteConsoleW` in pieces of 0x4000 characters. `WriteConsoleText` returns void. The buffered path gathers redirected text in `pending` and flushes it through `WriteAll`, so a broken pipe at the final flush is lost entirely. `RunQuillet` only holds a `ConsoleBuffering` on the stack and returns the command's HRESULT, so the exit code cannot tell that the output went missing.

I want every write primitive to report an HRESULT. For the console, a failed `WriteConsoleW` maps to `GetLastError`. A call that succeeds but writes zero characters would otherwise spin or silently stop, so I treat it as `ERROR_WRITE_FAULT`. For bytes, I drop the local `WriteAll` and use the byte writer from win32/WholeFile.h, so only one loop has to be right. I still need to check that it handles partial writes and zero-byte writes the way the old loop did.

The buffering state gets a `failure` field that keeps only the first failed HRESULT. Once it is set, `WriteBuffered` returns immediately and `FlushBuffered` writes nothing more. Pending text is still cleared either way, so memory does not grow after a failure. Pushing more bytes into a stream that already failed gains nothing and could leave a confusing fragment.

A destructor cannot return a result, so `ConsoleBuffering` gets an explicit flush that returns the recorded failure. `RunQuillet` then becomes a thin wrapper. The current body moves into an inner `Run` in the anonymous namespace. The wrapper calls `Run`, flushes, and replaces the result only when the command returned exactly S_OK and the flush failed. A command's own failure, or any non-S_OK success code, stays as it is. The failure message printed inside `Run` is still buffered and goes out in that final flush, as the existing comment promises. `WriteConsoleText` now returns an HRESULT too. Its callers should be checked, though ignoring the value there keeps today's behaviour.

For the encoding, `EncodeConsoleText` currently passes 0 flags to `WideCharToMultiByte`, so best fit turns, say, a fullwidth letter into its plain ASCII counterpart in a redirected file. I pass `WC_NO_BEST_FIT_CHARS`. Some code pages, UTF-8 and UTF-7 among them, reject any flags with `ERROR_INVALID_FLAGS`. On that error I retry with 0, and I use the same flags for the sizing call and the converting call.

While I am here, I replace the WideFormat sinks, both in `ConsolePrint` and in the trace prefix and body, with the platform formatting. `FormatText` counts with `_vscwprintf` on a `va_copy`, sizes the string to that length, and formats with `StringCchVPrintfW` into `size() + 1`, because `std::wstring` owns a terminator slot. A zero or negative count yields empty text. I call strsafe rather than `_vsnwprintf` directly because MSVC flags the latter as deprecated. Any other users of WideFormat need a look before the header can go.

Tests should pin several things down. A command that returns S_OK while its stdout is a pipe with its read end closed must produce a failing exit code. A command that already fails keeps its own code. After the first failed write, later prints produce no further `WriteFile` calls. Encoding a fullwidth letter for 1252 must not yield its ASCII look-alike, and encoding for UTF-8 must still succeed. `FormatText` must return exactly the expected text for long arguments and for an empty format.